The `orbi play` command gives no control over the library's equaliser, and its status line shows only the overall left and right levels. Users want to set the eleven band gains from the command line, or switch the equaliser off for bit-exact playback, and to see per-band levels while a file plays.

Right now `orbi play` accepts only a device, a buffer count and a frame count. After opening the device, `runPlay` starts playback without touching the equaliser. Its status line draws the L/R meter bars, peak dB, position, status and underruns. I'm adding two options on the play subcommand. `--eq` takes eleven comma-separated gains in tenths of a dB, from 16 Hz up to 16 kHz. `--no-eq` is a flag that excludes `--eq`, so the two can't be combined. Both go into `PlayOptions`, as an int vector and a bool. Using a comma delimiter with an expected count of 11 keeps the parsing inside CLI11 and avoids hand-splitting. The help text says each gain is limited to -180 … 180. I add no range check on the option, so whether an out-of-range value is clamped or rejected probably depends on `orbiSetBandGains` and needs a look.

In `runPlay`, `orbiEnableEQ` and `orbiSetBandGains` have to be called after the device opens, because the gain curve depends on that device's rate. The status line gains a band graph read from `orbiGetBandLevel`, so the line buffer grows. Tests should check that `--eq` accepts exactly eleven values and nothing else, that `--eq` and `--no-eq` are rejected together, and how `bandGraph` maps levels to bars: -60 dB is empty, +6 dB is full, and values are clamped at both ends.